The only code that steps through every record of a database table does so to print each record as a JSON line for the dump command. Other commands, such as an info summary that reports how many rubrics, firms and streets a file holds, need to visit each record without building JSON. They should get the same stop on a table that fails to move forward and the same error reporting. Dump output must not change.

Right now dumpTable does several things at once. It picks the read detail from the table (detailBody for firms, detailList for street firms, otherwise 0). It seeks to the table's start, reads records with readNext and turns each one into JSON through recordJson. It also guards the loop: if tableOffset does not move past the last ref, it records that ref in failedRef and stops. Reaching readEndOfTable counts as readOk. The traversal and its guard are what other callers need. The JSON formatting and the fixed detail choice are not.

I will move the loop into a routine that takes the detail level and a callback that receives each record's ref. A counting caller can then ask for the least detail it needs. dumpTable becomes a thin wrapper that keeps its own detail choice and calls line(recordJson(...)) from the callback, so its signature and output stay the same. I am not copying the loop into each command, because then each copy would need its own no-progress guard. The failure paths stay as they are. A failed seek returns its code with failedRef set to 0. A stall or read error leaves the last ref in failedRef. Tests should show that the dump output is unchanged and that the info output reports correct record counts.